A module cannot judge the values it will actually start with, such as the control system's initial values, and refuse to start before anything runs. Modules should be able to look at those start values ahead of the first write, and a refused start should leave nothing changed behind it. The test modules that attach write checks to their inputs have to keep working once start values are judged.

Today the Owner test module inherits ApplicationModule's constructor. Its prepare() writes "/O/limited" and "/O/plain" and also attaches the write check that refuses a "/O/name" holding a '/'. Application::initialise is going to call a new checkStartValues() right after the prepare groups and before sendInitialValues. That call resolves the control system's initial values and then visits every module through one shared traversal with runStartUpChecks. Since checkStartValues() can also be called earlier and brings up initialise itself, a check attached inside prepare() probably comes later than the point where start values get judged. So I move the addWriteCheck call into an explicit Owner constructor with the (owner, name, description) arguments and drop the inherited constructor. prepare() keeps only the two initial writes. The check then exists as soon as the module does, whatever order prepare and the start-value step run in.

Decider in the write-receipts test has the same pattern and needs the same move. The existing tests should still show that a '/' in "/O/name" is refused at the write, that "/O/limited" and "/O/plain" still start at 1 and 2, and that the validator still sets a negative "/O/positive" back.